The means-comparison report tables, such as the LSD-t pairwise table, are built by concatenating HTML strings: an opening tag, a title row, each row, and a closing tag. Each builder has to keep those pieces and their column span in step by hand. I want every table assembled one consistent way, with the rendered output unchanged.

Today lsd_table starts from report::table_open_99, adds a title_row spanning 4 columns and a heading row, appends report::row for every ordered pair of distinct groups, and ends with report::table_close(1). The same pattern of open, title, rows and close is repeated in the Dunnett, sphericity and descriptive tables. In each one the span is passed separately to every title_row call. I am moving all of these onto a report::Table object that holds the column count once and offers title, cells and closed.

I am not adding another string helper, because a shared builder keeps the span in one place while the rows are appended. The pair loop and the P and significance cells stay as they are, so LSD output should not change.

The Table type still needs to exist in the report code, and its HTML has to match the old helpers exactly. A test should compare the LSD table HTML before and after, including the 4-column title span and the closing tag for argument 1.